The save tests and the summary at the top of their file do not cover several behaviours saves should guarantee. A save must never remove a file it did not provably create. When the caller already holds the file's lock, the save must still go through. Writing to a FIFO must deliver the whole text even when signals interrupt it. Hidden temporary names must be neither guessable nor followed, and none may be left behind in an append-only folder. These need to be pinned down so they cannot quietly regress.

The opening comment of this test file lists, road by road, what a save looks like on the file system: a fresh inode with owner and mode kept, untouched names after a full disk or a dangling link, writing under the name after waiting on the lock of a file that was replaced or removed, a full write to a slow FIFO, and two objects in one process taking turns. That list is the contract the tests below it check. It leaves out the cases I am adding tests for, so I am extending it rather than writing a separate note. The comment stays the single place that says what this file proves.

I am adding five things. First, a save never removes a file it did not provably make. Second, the caller's own lock does not block its save. Third, a FIFO write survives signals. Fourth, hidden temporary names are unpredictable and are not followed when they are links. Fifth, no leftover hidden name remains in an append-only folder. Each new test should check one of these through the file system. It should compare inodes and directory listings before and after, and send signals during a slow FIFO read. The save code itself probably needs matching work, which I still have to check.